When an outside agent (Claude or ChatGPT) works on the project through Magic, the timeline shows no sign that anything is happening beyond a status line. Magic's own runs show a thinking overlay. Agent runs should show the same overlay while they work, in the agent's colour. It should follow what the agent looks at, and its edits should show as ghosts before they land. If the run fails, stops or changes nothing, the overlay should fade away. Without this, a long agent run looks idle.

Today MagicAgent sets a "… is thinking" status in startUp and later hands edits to the tab through deliver. Nothing visual ties the run to the timeline. I want the run to put up a MagicThinking overlay when it starts. That needs a colour per agent kind, so Services gets a virtual color(kind) with a default of a warm tone for Claude and a green for the other kind. AgentRunLink overrides it with MCPTools::agentColor so the app's real colours win. I keep only an opaque pointer to the overlay, m_thinking, and compare it with MagicThinking::current() rather than dereferencing it. The overlay may already have been torn down or replaced by another run, and a QPointer or owning reference would tie MagicAgent to the overlay's lifetime.

Every exit without edits has to call leaveThinking: a failed launch, an early agent end, a user stop, a closed project, and an empty edit list. Otherwise the overlay lingers. When there are edits, handOver should wait until the ghosts have drawn before giving the edits to the tab, so the hand-over looks continuous. The MCP handler feeds the overlay during the run. Tests should check that the overlay ends on each failure path and that a different overlay that is current is left alone.